The GIF reader can only load from an open file: it reads through a stdio FILE handle in 4000-byte blocks. Images that are already in memory cannot be decoded. Support is wanted for loading a GIF straight from a byte buffer as well as from a file. The byte stream and end-of-data behaviour the decoder sees must stay exactly the same for both.

Today GifInput holds a std::FILE* and an input buffer. nextGifByte, takeGifBytes and readOpenGif each refill that buffer with their own fread of gifBlockSize bytes. filled records how many bytes came back, which is fewer than 4000 only at the end of the file. For a memory source, I don't want a temporary file or a FILE opened on a buffer. Instead I'll put one refill routine, readGifBlock, behind all three call sites. It copies the next block from memory when there is no file and reads from the descriptor otherwise. That way the inputPos/filled/ended logic stays untouched and sees identical blocks from either source. The file becomes a POSIX descriptor, with -1 meaning memory, which matches how module loading now opens and reads files.

Unlike fread, read can return a short count early. So the loop must keep reading until the block is full, retry on EINTR, and stop on end of file or an error. Otherwise a short read would look like the end of the data. Memory copies use min(gifBlockSize, size - pos). Every load has to reset file, memory, size and position so stale state never carries over. Tests should feed the same GIF from file and from memory and get identical results. They should also check images whose length is an exact multiple of 4000 and truncated inputs that end in the image data.